The simulated ECU can no longer back the flashing tests. Its program memory has one fixed size, so an image covering the whole 16-bit word address range, which reaches a 128 KiB part, cannot be tried. While a page write is in progress every read answers 0x00, which is not how the part answers a poll of the page being written. Pages also always program completely, so retrying an incomplete write can never be exercised. The simulator should take the memory size as a parameter, answer polls during a page write the way the part does, and be able to model a page write that lands only partly.

At present EcuSim allocates kFlashBytes of 0xFF and fills the first 40 KiB with a jump table and code-like bytes. The address mask kWordMask derives from that one constant, but the old comment's 40 KiB is a literal of its own; the part is probably 64 KiB. The mask is kFlashBytes / 2 - 1 and is applied to every incoming word address. readProgramByte returns 0x00 whenever busy() is true, during an erase or during a page write, and otherwise reads the byte at the address modulo kFlashBytes. When a pending page completes inside busy(), all kPageWords words are ANDed into flash.

The pod side is moving to a WritePage that reads every byte of a page back, retries a page that reads back wrong, and skips writing pages that hold only 0xFF. It also gets a test for an image that fills the whole 16-bit word range. The simulator has to support all of this. I make the size a constructor argument and keep the mask in a member, wordMask_, computed from it. The old program's fill becomes five eighths of whatever size is given, which keeps 40 KiB for a 64 KiB part and scales for larger ones. I prefer this to a second fixed-size variant of the class, because the mask and the fill then always agree with the memory actually allocated.

For reads, I follow the part's behaviour during a page write. A read that falls inside the page being written gives 0xFF until the write finishes. A read of any other page shows memory, and an erase still hides everything behind 0x00. Because busy() completes the pending write and clears pendingPage_ once the time has passed, the 0xFF case only applies while the write is really running. A page made stuck by stuckPage_ keeps reading 0xFF, so the new readback gives up on it instead of hanging. I drop the modulo and index flash_ directly. That relies on transfer masking the word with wordMask_, which keeps twice the word plus one below the size, but other callers of readProgramByte still need a look to confirm they stay in range.

For partial writes, Write Page records how many bytes the write will take, pendingBytesTaken_. It is a full page normally, and only partialBytes_ when the page is partialPage_ and partialTimes_ is still above zero, which counts down with each use. Completion then ANDs only that many bytes, walking byte by byte through the buffered words. The untouched tail keeps its old contents, 0xFF after an erase, which the host's readback will catch. Programming still only clears bits, so a byte that needs a 1 written over a 0 stays wrong, matching the "byte no write can mend" case on the host side. The setter for the partial fields probably lives in the header alongside kPageBytes, which also needs to be available to the sim.

Tests should pin down that a 128 KiB image written across the full range lands exactly. They should check that every byte is read back, and that 0xFF-only pages are not written. Another check is that a partial write taken a limited number of times is mended by retry, while one that persists fails. Simulator tests that expected 0x00 from reads of other pages during a page write will need updating.